The DPI configuration loader fails poorly on two kinds of bad input file. If it is given a directory instead of a file, the refusal should say plainly that the path is a directory rather than giving a generic "cannot read" message. A configuration file with an overly long line should be refused with the file name, the line number and the limit, not misread or rejected without a reason. Both cases should return the usual refusal status, leave a retrievable error message, and leave any open handle untouched. The refusal test should cover both.

The refusal test in DpiRefusals walks a table of calls paired with the exact error text expected. For each entry it checks that the call returns 1 and that the last-error text equals "zeb_fir_v7_1_dpi_" plus that message. The file cases today cover only an unreadable path, which gives "create_from_file: cannot read configuration file '<path>'", and a null file name. Nothing checks what happens when the path is a directory or when a line is too long. On many systems a directory can be opened as a stream and only fails on read, so it probably lands in the generic message or behaves oddly. The loader apparently gains matching checks alongside this, and the test needs to pin those messages down.

I am extending the existing table rather than writing a separate test. That way the new cases get the same status and message checks and the same final check that the refusals changed nothing. For the directory I pass testing::TempDir(), which always exists, and expect the unreadable prefix followed by "': it is a directory". For the long line I write a file in that temp directory holding 65537 '#' characters, one more than the 65536 limit, followed by a valid "num_paths=2" line. The valid second line means the only possible reason for refusal is the first line. The expected text is "create_from_file: <path>:1: line longer than 65536 characters", which matches the source:line style of the inline text errors. That shows the line number is reported from the file, not from in-memory text.

I create the file before the table so the lambdas can capture the paths by reference. I remove it after the loop so it does not leak into other tests. TempDir usually ends with a separator, so I append the file name directly. The directory message embeds dir verbatim, so any trailing slash is included consistently.